Converting TRC to the log still makes the reader find each line break before the straight TRC-to-log path sees the line, so every line is scanned twice. The straight path should find the line's end on its own, and the reader should advance past it. Each line would then be scanned once and conversion would be faster.

Right now take_whole_lines finds the next line break from the block's break bits and only then calls line_text with the line minus its break. convert_writer::line_text hands that text to put_trc_log_line. put_trc_log_line returns the end of what it wrote, or null to leave the line to the format. The break search is wasted work for lines that the fixed-column path takes. It would be better to call line_text first, before the break search, giving it up to max_piece bytes of input. Since it may read 16 bytes past that, input_slack has to be at least 16. The consumer then reports how many bytes it took, including the line break, and whether to go on. For that I'm replacing text_verdict with a text_taken struct that carries a length and a go_on flag.

put_trc_log_line now returns that length, or 0 to leave the line, and it moves `out` forward through a reference. It also has to find the line break itself and handle a trailing '\r'. In convert_writer, 0 maps to {0, true}. A taken line returns its length and block_.commit(end) as go_on. The reader adds the length to start, bumps number, and stops when go_on is false. Tests should pin byte-for-byte output against the reader path, lines with CRLF, a line that runs to the window's edge without a break, and stopping when commit fails.